The test program starts without the screen-update preference the real application now sets before it creates its QApplication. Its runs therefore differ from the program's. It should start under the same conditions, so that what it checks and measures matches what users see.

The application's main now calls preferSmallScreenUpdates() before constructing QApplication. The harness main only sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then picks a mode from argv[1]; the "--start" branch builds its own QApplication. Since the preference is set up front, it probably has to be in place before the application object exists. Without it, the harness drives the canvas and window under different update behaviour than the shipped program, so its results say less about the real thing.

I will include the new header and make the same call right after the platform default and before the mode dispatch. That way every mode inherits the preference, not just "--start", and I avoid repeating the call in each branch. Leaving the offscreen default ahead of it keeps that step as it is. Whether the call should also come before that environment tweak still needs a look at what the function does. A check in the harness should confirm that a started window behaves as it does in the application. For example, its reported damage should match the program's.